When the test object folder is open, the items of its own menu (read settings, save settings, save settings as, default settings and help) show as greyed out and cannot be chosen, although the folder handles every one of them. They should be usable whenever the folder is open. Separately, the program's sans-serif font face name is spelled out as a literal in many places: dialog templates, control, menu and gadget fonts, tables and 3D views. It should be defined once, so that all of these stay in agreement and can be changed in one place.

The folder's response table in kTestFolderTable routes CM_SYNTHESIS_READ_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS_AS, CM_SYNTHESIS_DEFAULT_SETTINGS and CM_SYNTHESIS_HELP to its own handlers through EvCommand. It has no command-enable entries for them, though. When the menu asks whether an item is enabled, the question therefore climbs past the folder to the editor. The editor uses the same command numbers, and it turns those commands off while the folder is open, so the folder's own menu comes up disabled.

I could make the editor enable those commands while the folder is open, but that would be wrong: those are the editor's commands and they really should be off then. The better fix is for the folder to answer for its own menu. I will add EvCommandEnable entries for all five commands, all pointing at one TTestObjectFolder::CeSettingsFile handler that probably just enables the item. Because the folder now answers, the question no longer reaches the editor. I also need a comment in the table explaining why these entries exist, because the reason is not obvious from reading it. A test should open the folder and check that all five commands report as enabled, and that the editor's handling of the same numbers stays unchanged when the folder is closed.

For the font face, I will add one shared header that defines kFaceSansSerif. I will use it in the folder's dialog template and in every other place that now writes the literal: the TDialogTemplate default, kDefaultFontFace, GetDialogBaseUnits, the stock GUI font, the gadget, menu and control fonts, and the table and 3D-view fonts. The constant should probably hold the same face as the literal it replaces, so that nothing changes on screen. A quick search should confirm that no copy of the literal is left.